The C++ sources and Qt tests are not consistently laid out. Many statements are wrapped for a narrower width than the rest of the code uses, which leaves short, ragged continuation lines. Constructor initializer lists put their commas in a different place from the rest of the codebase. Because of this, running the project's formatter on any of these files produces unrelated churn, and that noise buries real changes in review. The whole tree should be formatted in one consistent style, with no change to behaviour, test data or test expectations.

The window test file for the AD form wraps arguments well before the width the rest of the code now uses. The FocusOrder comparison splits its nine-name QStringList after "BaseDN". PasswordIsMasked pushes window->Password onto its own line inside the styleHint call. The QVERIFY2 in UnreachableServerIsShownAndWindowGoesOn pushes qPrintable(watcher.text) onto a continuation line. The Controls_data rows are hand-packed, some on one line and some wrapped before the QRect. The form constructor has the same problem: MakeLabeledEdit, MakeFileField and the KeychainPasswordStore call are wrapped early, and the initializer list uses leading commas.

The cause is that these files were laid out by hand, or by an older setup, rather than by the formatter configuration the project now wants. The fix is to run the formatter over every affected file in one pass, not only this one. The Excel window test, the directory client test and the TForm1 source show the same drift, so they change together. If I reformatted only some of them, the next person to touch the rest would get the same unrelated noise.

I could protect the Controls_data tables with format-off markers to keep the compact one-row-per-control layout, or reflow only the lines that look bad. I'm against both. Markers spread and go stale, and hand-picked reflows are undone the next time someone runs the tool. So I accept what the formatter produces. In a << chain it breaks after each adjacent string literal, so each QTest::newRow now puts the name, the class name, and the text plus QRect on separate lines. That is taller, but every row looks the same and the geometry stays beside its caption. The initializer list moves to trailing commas, and the long calls are rejoined up to the new width.

I need to check a few details by eye because the formatter touches string-heavy code. In the directory client test, each ldif.write call receives two adjacent literals that the compiler joins into one string. The argument now moves onto its own line, and nothing must put a comma or a break inside a literal. The escaped quotes in the Excel test's "\"/srv/my \"db\".sqlite\"" row must come through byte for byte. The ldapsearch argument list must keep the same order, ending in the filter and "1.1". Every QRect in Controls_data must keep its four numbers: the AD window's SrvIP at 0, 16, 225, 21, Memo2 at 344, 144, 321, 345, and Label2, Label3 and Label4 with their empty sizes.

No code outside these files needs to follow, since no identifier, signature or include changes. The build and CI format check probably read the formatter configuration from the repository root. I still need to confirm that the configuration in use is the one that produces this layout, so that a check run afterwards reports no differences.

For verification I don't add a test, because behaviour is meant to stay the same. The existing suite is the guard. Controls must still pass for every row and check each control's class, text and geometry. FocusOrder must still see Button1, Memo1, Memo2, FilenameEdit2, SrvIP, BaseDN, Login, Password and back to Button1. PasswordIsMasked must still expect '*' and "***". The unreachable-server test must still match "Cannot connect to the directory server". The directory client tests must still expect exit code 4 from the unpaged search and must still read the large group. Running the formatter a second time should change nothing.